The benchmark for reading fields from data files stands alone. It reports raw timings, and those mean little by themselves: nothing shows how far the reader is from simply touching each byte once. It also runs only a fixed pair of sizes, so there is neither a short run for routine checks nor a wider one for close study. It should sit with the other benchmarks and report each size beside a floor made of the same bytes scanned once. A quick setting should run the small sizes and a full setting the larger ones.

Right now BM_ReadTaskFields is registered through the BENCHMARK macro with arguments 1 and 100. It builds the task file with taskFile, runs a FieldReader over it until atEnd or until readValue fails, and reports bytes processed. It also keeps a running `fields` count for SetItemsProcessed. Nothing ties it to the shared budget setup the other benchmarks use, and there is no baseline to judge it against. A regression only shows up as an absolute number that shifts from machine to machine.

I'll move it into namespace quorlen::bench and register it through addCase from budget.h. The case gets a name, a label made from the repeat count, and two bodies. The first is the unchanged reader loop. The second is the floor: std::count over the same bytes looking for '\n', which is one plain pass. That is the cheapest honest thing to do with the input, so the ratio between the two bodies says how much the reader costs beyond reading. Both lambdas capture `repeats` by value and build their bytes inside the body, so neither measures the file construction. Both set bytes processed the same way so the throughputs line up. I'm dropping the items count. The floor has no fields to count, and the count had to be kept by hand in the loop. I still need to check what the numeric arguments to addCase mean in budget.h.

registerFieldReaderBenchmarks(quick) runs sizes 1 and 10 when quick and 1, 10, 100 and 1000 otherwise. Whoever drives the benchmarks has to call it in place of relying on static registration. std::vector is used here, so I need to confirm it arrives through an include or add <vector>. A check should confirm that both sizes sets register and that the reader case and its floor report the same byte totals.